When the UDP startup test times out waiting for the captured MIDI port to receive its events, it fails with no explanation. The failure should print the application's log, as the note check just before it already does, so the cause can be read directly from the test output.

The test sends an instrument datagram and then checks two things. First it checks that a note was played, and if that wait fails it prints logText(home). Then it waits for capture.count() to reach at least 2, but that assertion carries no message. So when the note plays and nothing reaches the capture port, the output only says the wait failed.

A likely cause of exactly that pattern is the output landing on the wrong port. Ports are opened by position, so a port that another program adds or removes at that moment can shift which port a name-based selection actually opens. That selection path is being made to check the opened port's name and retry. Its debug lines ("Midi-Out port opened", or the new "moved while it was opened") should probably reach the log that logText reads, though that still needs a look.

Appending the captured events would show at most one event, since the failure means there are fewer than two of them. The log is the useful thing to print here.

This only changes the failure message. Passing runs behave the same, and no other assertion needs to change.